The day-advance messages are hard-coded Finnish strings. The Christmas gift notice, the Christmas event text and the "10 vuotta on kulunut" message cannot be translated. Some of them are also built by gluing number fragments into the sentence, which no translator can reorder. These texts should be translatable like the game's other player-facing text, with the gift amount and year still showing correctly.

At the moment christmasGift builds its notice by appending std::to_string(gift) to "Joululahjaksi ". Its event text splices intText(s.year) and the gift amount into the middle of a Finnish sentence. advanceDay passes the ten-year message as a plain literal. A translator cannot tell where the numbers go, and another language may need them in a different order. So this is more than wrapping the strings. Each sentence has to become a single template with numbered %1/%2 placeholders, filled through fill, with the literal marked by N_ so extraction picks it up. Wrapping each fragment on its own would look simpler, but that leaves the word order fixed by the code. This needs state/translation.h included here.

The same conversion probably has to happen in the other simulation and bank sources, and the catalogue then needs the new msgids. The picture path passed to showEvent is not text and stays as it is. A test should pin down that, with no translation active, the notice and event text come out byte-for-byte as before for a known gift and year. That checks that %1 becomes the year and %2 the gift in the right slots, and that the ten-year message is unchanged.